Several routines build their own two-dimensional view of the element anisotropy/retention-scaling array (`elanis`, ndim + 3 by numel). Some check first that the array is big enough and others do not. When the array is not sized for the elements, the unchecked readers get a view over memory that does not exist. All of them should use one consistently guarded view, which is empty when the array is not sized for the elements.

Today each reader of `wa.elanis` builds its own view with the extents ndim + 3 by numel. In this file, `exchange_arrays` and `gas_phase_flows` call `view<2>(std::as_const(wa.elanis), d.ndim + 3, d.numel)` with no size check. The element loop, hysteresis, and output code do the same. Only the stress-point arrays and the boundary-condition setup compare `elanis.size()` against (ndim + 3)·numel first, and those two checks are each written slightly differently. So whether a run without a sized `elanis` gets an empty view or an over-long one depends on which routine reads it. I want one accessor on `WorkArrays`, `elfactor_view(rd)`. It returns an empty `FView` when numel is not positive or the array is shorter than the product. Otherwise it returns the const view over `elanis.data()`.

I compute the product in `std::size_t` so that a large mesh cannot overflow an int. Putting the accessor beside `depve_view` keeps the extents in one place, rather than copying the guarded form into every caller. Each call site then reduces to one assignment. The guarded sites lose their `if` and simply receive an empty view, which matches what they had before when the check failed. I still need to look at whether the formerly unguarded consumers tolerate an empty view, or whether they assume the array is present. A test should cover three cases: an undersized `elanis` gives an empty view, zero elements gives an empty view, and a properly sized array gives extents ndim + 3 by numel.